The Language menu never shows which of its two items, English or Chinese, is in use, so nothing in the menu tells the user the current language. The current choice should show as checked, and picking the language already in use should leave it checked rather than clearing the mark.

In this test file, expectLanguage checks every text row of the window against its English or Chinese string, but nothing checks the menu actions "men" and "mch". They are probably plain, uncheckable actions, so the menu never marks the language in use. In the window's source I plan to make the two actions checkable and put them in an exclusive action group. That keeps exactly one item marked, and re-triggering the current item cannot clear its mark. A loose pair of checkable actions would toggle off when chosen a second time, which the group prevents. The initial check has to follow the starting englishUi state.

For the test, I extend expectLanguage so that "men" is checked exactly when english is true and "mch" exactly when it is false. Every existing call then covers the mark for free, including the start, the switch to Chinese and the switch back. I also add a case at the start of the switching test: trigger "men" while already in English, then expect English with "men" still checked. That case pins down the re-trigger edge.